When a present request asks for more records than remain after the start position, the server currently returns nothing. It should instead return the records from the start position to the end of the result set. A count that arrives negative (seen as 0xFFFFFFFF) should also run to the end. Clients paging to the end should get the tail rather than an empty response.

Today the range calculation only succeeds when the whole requested range fits. With start 5, count 10 and 8 records, it reports zero records. A negative count, which arrives as 0xFFFFFFFF, never fits, so it also yields nothing unless ulMaximumRequestRecords cuts it down first. I want to clamp the count to the records remaining from the start position rather than reject the request. So start 5 of 8 gives 4 records, and start 1 with a huge count gives all 8. The next position stays 0 because the end is reached. The fifth column keeps the value it already had for those rows.

The clamp must not overflow near 0xFFFFFFFF; the existing rows with huge totals check that. A start beyond the total still returns nothing, and I'm adding a row (9, 1, 8) to pin that. A zero count still returns nothing with next position 3. The maximum still applies after clamping. I also need to update the catalogue tests, which expected empty responses: present(5, 10) now gives 4 records, and a negative count from position 99 gives the last 2, in the default syntax.